The screen reader hears only one piece of news from the window's status: how a run ended. Other things the window now reports go unspoken, such as a new pace, a chart brought back, or a copy. Blind users miss them. The status should speak whatever the window currently announces.

Today the Status child of the window's accessible interface builds its name from chartdescription::runSummary of the chart. It counts as visible only when chart().finished() is true. The only trigger is announceRunEnd, which sends a NameChanged for the status. So the status can only ever speak the end of a run, even though the window now has other news: a pace change, a chart restored, results copied. I will let the window own the text through Morvadel::announcement(). The status name becomes that string, and the status is visible whenever it is non-empty. I will rename announceRunEnd to announce, which keeps the same NameChanged notify, and update the header comment to match. The other option is to keep composing each message inside the accessibility code, but that means teaching it every event. Having one source, the window, is simpler.

Every caller of announceRunEnd has to move to announce. Morvadel has to set announcement() before calling announce, or the reader will speak stale text. The run-end text probably still needs to come from runSummary, now inside the window. A test should check three things. The status name equals announcement(). The status is invisible while the announcement is empty. Each announce produces exactly one NameChanged.